In the cabinets frame, a cabinet model without a horn hides the directivity list. When that happens, the preset and process lists shift sideways out of their columns and no longer sit under their captions. Hidden controls should keep their space so every column stays aligned with its header.

Each cabinet row lays out its controls in a row, probably a box layout. When the directivity combo (DirectivityCB) is hidden for a horn-less model, the layout drops its slot, and the following controls collapse left. The header captions are probably laid out separately with fixed widths, so the row and the header drift apart. One fix would be retain-size-when-hidden on each widget. I prefer making the geometry explicit: a shared column table with each control's object name and width, plus the row margin and spacing, kept in a small header that the row and the caption strip both read. That way a hidden control still reserves its column, and header and rows cannot disagree.

The row construction and the caption header then need to take their widths and spacing from that table. The test should check that DirectivityCB is hidden for the fixture's model. It should then walk the column table and check that each control's x equals the margin plus the sum of the earlier widths and spacings, so hidden and shown controls alike sit at their column start.